The host tests are hard to read and check less than they seem to. Each "wake the endless pump from another thread" case repeats the same three lines of thread start, pump and join. The key-message checks pick single fields out of the recorded messages by index. So they miss parts of the sequence, such as the first key-up or the wParam of the repeat. I want these tests shorter and stricter. The whole order of key messages and their flag bits should be stated in one comparison. The behaviour under test must not change.

Right now, five places in the host tests open-code the same pattern. They start a std::thread that does something (Wake, PostMessage to the recorder's window, InjectMessage, or Present of a frame), call PumpEvents(kForever) on the main thread, then join. Three of these are in HostTest and two in SdlHostTest. The point of each is the same: whatever the other thread does must end an unbounded wait. Written out five times, that intent is buried and the thread names add noise.

The key checks are weaker than they look. In the headless injection test I assert that there are two downs and two ups. Beyond that I check only downs[0] as 'A' with bit 30 clear, downs[1] as VK_SHIFT, and ups[1] as 'A' with bit 31 set. ups[0] is never looked at, and neither is the flag on the shift press. In TranslatesEventsIntoMessages the repeat at downs[1] is checked only for bit 30, not for being 'A', and the shift press's bit 30 goes unchecked. A wrong order or a stray wParam could pass.

For the pumping I'll add a small template, PumpWhile(host, other). It runs `other` on its own thread, pumps with kForever, and joins. It takes the callable by value and copies it into the thread. The lambdas capture by reference and the host outlives the call, so that is fine. There is an ordering edge case: the other thread may act before PumpEvents starts waiting. That was already so with the open-coded version. The wake, post or injection has to stay pending so the wait still ends, and the helper leaves that unchanged. If one of these regressed, the test would hang rather than fail. That is inherent to testing an endless wait, and again no worse than before.

For the keys I'll add Keys(messages, bit). It maps each message to a pair of its wParam and whether lParam bit `bit` is set. Then a whole sequence can be compared with EXPECT_EQ against a braced vector, with a local alias Keys_ to keep the literal short. I pass the bit in because presses are judged by bit 30 (previously held) and releases by bit 31 (transition up). One helper covers both without hiding which bit is meant. A comparison like this also prints both sequences on failure, which beats an ASSERT on size followed by index checks. I considered a richer matcher, but a pair per message is enough for what these tests care about.

The expectations now spell out the full sequences. For the headless case, the downs are 'A' then VK_SHIFT, both without bit 30. The ups are VK_SHIFT then 'A', both with bit 31. For the SDL case, the downs are 'A' fresh, 'A' repeated with bit 30, then VK_SHIFT fresh. The comments keep the points that mattered: shift arrives as the generic code, and the repeat carries bit 30. I'm also folding the VK_RSHIFT and VK_SHIFT IsKeyDown checks into one expectation. That loses a little detail on failure, but both must hold anyway. The KEYUP count, the mouse checks and the WM_USER counts stay as they are.

These are pure test changes, so what needs pinning down is that the stricter expectations actually match what the host delivers. In particular, the order of the two key-ups in the headless case has never been asserted before, so I should run both suites to confirm it. Nothing outside this test file needs touching for this part.